When the link program's settings file (vorlink.ini) cannot be read because the file is refused, for example saved as UTF-16 or a FIFO in its place, the time zone correction quietly falls back to 0. The user never learns why. Instead, an error box should name the file and the reason it was not read, and state that CorrectTimeTZ is taken as 0.

ReadTlgExchangeSettings builds the vorlink.ini path beside the settings file, opens it as a platform::IniFile, and reads [OTHER] CorrectTimeTZ with a default of 0, taking values that do not fit an int as 0. If the file is refused, readInteger just returns the default, so a UTF-16 file looks the same as a missing key. I will ask the IniFile for its refusal() and, if there is one, show a box through ui.messageBox. It follows the existing "Ошибка ini-файла" wording: the file path, "не прочитан: ", refused.russianText(), and "[OTHER] CorrectTimeTZ = 0". The read that follows stays as it is and still yields 0, so the value is stated rather than guessed.

This depends on the platform layer having a WideText refusal with its Russian text. The test should cover a UTF-16 vorlink.ini: the box text with the real path substituted, and a time zone of 0. I will also add a case where a trailing "; remark" after the value still gives -2 and shows no box.